Several test files each build their own "quiet" virtual tablet options: no signing after connect or on capture, plus a chosen report rate. The copies are near-identical and drift apart. I want one shared definition that every test uses, so quiet tablets behave the same across the suite.

In this file, quietOptions() builds a default VirtualTablet::Options by hand. It turns off signAfterConnect and signOnCapture and sets reportsPerSecond to 1000. Then it adds its own settings: resetDelay of 50ms and a StrokeSource with one three-point stroke. The serial and USB tests hold the same three-field setup, with rates of 1000 and 500, and the modem fixture turns off only signAfterConnect. The shared InkoraTest::quietOptions helper in support/QuietTablet.hpp takes the rate as a parameter, so this file can call it with 1000 and keep its resetDelay and stroke customisations afterwards.

I keep the local quietOptions() wrapper so the call sites here stay as they are. It still returns the extra reset and stroke settings. The thing to check is that the helper sets the same fields as before, so the tests in this file see the same configuration. The modem fixture probably now also gets signOnCapture off and a default rate; that needs a look. The existing tests in this file should pass unchanged.